The Lanczos solver is still named for the Gram matrix, but it now also serves operators that are not Gram matrices. Examples are a wide window's matrix of mean products, and the largest eigenvalue of an inverse used in the smallest-eigenvalue search. The name misleads readers of those callers. It should be named for the method, and every user should move to the new names.

In this file, LargeExtremes::solve builds an Apply over the packed matrix and asks the shared _lanczos solver's topTwo for the two largest pairs. It fills a GramExtremes with the answer. LargeExtremes::smallest builds another GramSolver::Apply that runs a Cholesky solve, so that Lanczos works on the inverse. Neither operator is a neighbourhood's Gram matrix, so the Gram name is simply wrong here. The solver's header and source are being renamed to a Lanczos naming: LanczosSolver, LanczosExtremes, and a header at imaging/numerics/lanczos.h.

The fix here is purely mechanical. I swap GramExtremes for LanczosExtremes and GramSolver::Apply for LanczosSolver::Apply. The member _lanczos already carries the right name, and no behaviour changes. I keep no compatibility alias, because an alias would keep the misleading name in use. This file's include of the old header still needs a look, along with the GramRoute user and the tests. Since behaviour is unchanged, the existing solver tests only need to build under the new names and still agree with a full decomposition.